Under ThreadSanitizer the end-to-end tests against the simulated analyzer fail for the wrong reason. Each test runs the simulator unpaced, streaming as fast as the host can read. The instrumented engines run many times slower than normal, so on a busy machine they fall behind, and the engines correctly report lost packets. Those failures say nothing about the code under test. The tests should still run unpaced in normal builds. In a thread-checked build they should stream slowly enough that the engines keep up, while the same threads and hand-overs still take place.

In this file the helpers pace the simulated analyzer at the literal "0". That covers the default pace argument of SelectSimulator and of SweptEndToEnd::Open, the config.pace = 0 used in the temperature-dependent-table and no-valid-calibration tests, and the analyzer->SetPace(0) in the FetchInterrupted case. The shared support header and the other test files carry the same literal through QM_SIM_PACE, SimConfig::pace and the default arguments of Open and SelectSceneSimulator. Zero means unpaced. Under ThreadSanitizer an unpaced producer overruns the slowed consumers, the engines report dropped packets, and the tests fail for reasons unrelated to what they check.

I plan to define the test pace once, in the shared harness header. It needs a numeric form for SimConfig::pace and SetPace, and a text form for the environment variable and the string default arguments. The value is chosen at compile time. I detect thread checking through __SANITIZE_THREAD__, which GCC defines, or through __has_feature(thread_sanitizer) for Clang. The nested #if is needed because __has_feature cannot be used where it is not defined. When checked, the pace is 8, an eighth of the hardware rate. Otherwise it is 0, so normal builds keep their current speed. Editing each test for a sanitizer check, or relaxing the lost-packet check, would hide real problems or scatter the same logic across files. One constant keeps every caller consistent.

Every place in this file that hard-codes zero switches to the shared constant. That includes the SetPace calls that restore the pace after the interrupted fetch. Those calls matter because the next acquisition must read correctly at the same pace as everything else. Files that did not already include the harness header, such as the narrow-band test and the face test, need that include. The test to pin down is simple: the suite passes under a TSan build with no lost-packet reports, and a normal build still runs at pace 0.